Several test files each carry their own identical copy of the helper that builds an absolute-coordinate mouse INPUT for a screen point. The main file in question is the mouse-hook test. Related helpers for pumping messages and waiting on a condition are duplicated as well, and the copies have drifted. The tests should share one definition so that synthetic clicks behave the same everywhere and fixes only need to be made once.

In the mouse-hook test, MouseAt takes a POINT and flags. It scales the point into the 0–65536 absolute range using SM_CXSCREEN and SM_CYSCREEN, with rounding. It then ORs in MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE. RightClick builds a move, a right-down and a right-up from it. The same body appears word for word in at least two other test files. Pump and WaitFor are copied around too, and the copies disagree: one WaitFor takes a timeout and waits with MsgWaitForMultipleObjects, another is fixed at 10 seconds and uses Sleep, and a third uses std::chrono.

I am moving these helpers into a shared test-support header. In this file I include it and bring the function in with a using-declaration, so call sites like RightClick stay unchanged. The file already sits in oxm::win32, so test::MouseAt resolves without the full qualifier. The other files import the same helper.

The coordinate maths must stay identical. Otherwise clicks could land a pixel off and the hook tests would hit the wrong spot. The hook tests should keep passing unchanged. The E2E harness also needs its default timeout of kLongWaitMs to keep working through the shared WaitFor.